The test controller is meant to serve any front end through its operator panel, yet its public routines still carry the main window's event-handler names: the form's create and close, the reader combo box's change, the reload button's click, the save dialog's close. Another front end, or a test, has to call "button click" routines that have no button behind them. The save-name routine also takes a can-close flag that its only caller sets to true and never reads. I want the controller's routines named for what they do, the window keeping its own handler names, and behaviour unchanged.

Today TForm1 wires its widgets straight to the controller. Reload, the auto-connect check box, the loop count edit and the save dialog's finished signal are connected to TestController slots that carry the window's event names: ReloadBitBtnClick, AutoConnectCheckBoxClick, TestLoopEditChange, SutSaveDialogClose. The constructor calls controller_->FormCreate(), closeEvent calls controller_->FormClose(), and both the combo box's activated signal and onReaderTextEdited call controller_->ReaderComboBoxChange(). Inside the controller the same names run through the logic. ReloadBitBtnClick calls InitialComponment (misspelt), then FormClose, and AutoReload's callback calls ReloadBitBtnClick. The header comment even says the names follow the window's design.

That naming made sense while the window was the only caller. Now the controller sits behind OperatorPanel so that another front end or a test can drive it, and the window's names say nothing about what the routines do. A test that calls CardDetectTimerTimer or WaitTimeTimerTimer reads as if it were firing a timer rather than looking for a card or counting down. onSaveDialogAccepted also builds a bool canClose = true, passes it to SutSaveDialogCanClose by reference, and ignores it afterwards. The out parameter survives from an event signature in which the dialog could refuse to close. Here the dialog always closes once a name is confirmed, so I'm dropping the flag and leaving a comment in its place.

I'm splitting the names between the two sides. The controller gets names for what each routine does: open, close, reset, reload, discoverReaders, chooseReader, autoReloadToggled, loopCountEdited, confirmSaveName, finishManualSave. TForm1 gets small member handlers under the old window names (FormCreate, FormClose, ReaderComboBoxChange, ReloadBitBtnClick, and so on), each forwarding to one controller routine. I could connect the widget signals straight to the renamed controller slots, but then the window's event map would be spread across lambdas and member pointers into another class. With one handler per window event, it is obvious which control leads to which routine. The connections then take `this` as their context instead of controller_. That changes which object's lifetime ends each connection, so I still need to check that the form and controller are created and destroyed together.

Behaviour should not move. Both reader paths, choosing from the list and typing a name, must still end in the same choose-reader routine. The typed path keeps fixing the cursor and tooltip before the call. closeEvent must still skip the shutdown and return when it only marks the cycle as closing once the card answers. The shutdown runs only on the path that accepts the event. Inside the controller, reload must keep its order: leave the reader, reset, mark the service lost if the old context no longer answers, close, then open again. AutoReload's callback has to point at the renamed reload.

The other callers need to follow. The header comment has to describe the new naming and give each routine a short description of what it does. The tests that call the cycle's timer routines need the new names. Anything else that calls the old names, such as other front ends or helpers, still needs a search. Giving the controller a readable phase query fits here too, so tests can ask where the card stands instead of inferring it from which timer runs.

For tests, I want the renamed routines to reproduce the old sequences. Detection should poll until the chosen reader holds a card, and the countdown should start after that. Reload should still save a tested card's log before emptying it. On the window side, a check should confirm that accepting the save dialog stores the chosen path and confirms the name, and that the dialog's finished signal still finishes the manual save.